The menu item "登记项目汇总表（受理单位）" (dj_djxmzg) does nothing today except show "该功能尚未提供。". Users want it to build the registration summary table for one chosen competent department, or for all departments when none is picked. This is the accepting-unit counterpart of the submitting-unit summary that already works.

The menu table maps dj_djxmzg to frm_zhu::notAvailable, so it is still in the test's list of unfinished commands. We already have a competent-department chooser, admin::frm_zgbmxz, with a combo box (zgbmcom) and two pairs of OK/cancel buttons. One pair is for the numbering flow (dj_fdjhq*) and the other for departments (dj_zgbm*). I will reuse that chooser in a summary mode rather than build a new dialog. That means hiding the numbering buttons and clearing Label2. It also means wiring dj_zgbmqdcmd to reports::PrintDepartmentSummary with the combo's current text. I expect an empty choice to mean every department, though I still need to check that inside PrintDepartmentSummary.

The main window is disabled while the chooser is open. The chooser's cancel button only closes it. I am assuming the chooser re-enables its parent when it closes, and I need to confirm that. I also need to add the handler declaration, swap the menu entry, and include the chooser header. The test should trigger dj_djxmzg and then find a visible frm_zgbmxz. It should check that the department OK button is visible and the numbering one is not, and that the main window is disabled. After clicking cancel, the main window should be enabled again. Finally, dj_djxmzg should be dropped from the not-available loop.